The test helper that runs the command-line program with a broken standard output (a full disk, or a pipe whose read end is already closed) carries its own fork, exec, poll and wait code. That duplicates what the shared test runner already does. It also has no overall deadline and never kills a program that hangs. The shared runner should be able to start the program with standard output on a descriptor the caller provides, while still reading back standard error. The broken-output tests can then rely on the same launching, timeout and exit-status handling as every other test.

Today RunWithBrokenOutput opens /dev/full or makes a pipe and closes its read end. It then builds argv from KESTROVA_CLI by hand, forks, dup2s the broken descriptor and an error pipe, and execv's the program. It polls the error pipe with a 120000 ms timeout on each call, not as a total deadline, and then waitpids and decodes the status itself. If the program hangs, nothing kills it, and waitpid blocks. The shared Run in the runner already has a real deadline, a SIGKILL on timeout and WaitStatus, but it always makes a pipe for standard output.

I'll give Run an optional output descriptor, with -1 as the default so existing callers behave as before. When it is set, Run skips the stdout pipe and dup2s that descriptor in the child. Closing out[0] and out[1] must then be guarded, because they stay -1. Drain currently assumes outFd is valid and sizes the poll array from errFd. It should count open streams from both descriptors and always poll two entries, since poll ignores negative fds. I'll expose this through a RunCliWithOutputOn declared in the header. It should pass no watcher, because nothing reads stdout. The caller keeps ownership of its descriptor and closes it after the run.

The test helper shrinks to setting up the broken descriptor, failing early if that step fails, calling the new function with 120 seconds and closing the descriptor. Tests should still pin down that, on both a full disk and a closed pipe, the program exits non-zero and reports the failure on standard error.